Building a catalogue parses the backup's whole Info.plist, which holds megabytes of icons, only after all the file records have been loaded. That raises peak memory just when the records need it. Store names should still appear, without that extra peak.

Today nameApplicationsFromInfoPlist takes the backup directory and the ApplicationMap. It reads Info.plist, but only if some application has kind App, and names those applications. buildCatalog calls it last, after the manifest, mdbackup, mdinfo and Manifest.db records are all in memory. So the whole parsed plist, icons included, sits alongside the full record set. Keeping the lazy "only when there is such an application" check would still leave it at that late point, so it does not help. I am splitting the work in two. readStoreNames reads the plist early and keeps only a small ID-to-name map, a StoreNames using the heterogeneous StringHash lookup. The big parse is freed before any records load. nameApplications then applies the map at the end.

The trade-off is that the plist is now read even when no App ends up in the map. That is accepted for lower peak memory. A missing or unreadable Info.plist should probably give an empty map, so naming does nothing instead of failing the build. That still needs a check in the implementation. The benchmark helper timeInfoPlistNames must use the new pair. Tests should pin down that only kind App gets a name, that IDs with no entry keep their current name, and that an empty map changes nothing.